The generated artwork set still has no pictures for the player's on-screen buttons: map, tour, the arrow and turn buttons, stop, the fish, about, sound on and off, the object buttons and the rest. The viewer needs them as named resources, each a small round knob whose corners are see-through so it sits cleanly on any skin. Each button should be recognisably distinct from the others.

The art generator already writes markers, pointers, the default icon and the click sound, but nothing for buttons. The only bitmap writers are 24-bit and 8-bit palette BMPs, and neither carries transparency, so a round knob would end up with opaque square corners. I am adding a 32-bit writer with a BITMAPV4HEADER (108 bytes), BI_BITFIELDS masks for red, green, blue and alpha, and an sRGB colour space, taking 0xAARRGGBB pixels top row first and storing them bottom row first. I choose this over a separate mask file or an icon container because the buttons are plain named bitmaps and the existing image decoder can read the format. The generator then writes every button as name.bmp next to the pointers, and the header comment listing resources gains a line for them.

The test goes through the whole list of 25 names. For each one it checks an exact file size of 14 + 108 + 32·32·4 bytes, a header size of 108, 32 bits per pixel, compression 3 and the alpha mask 0xFF000000. Because rows are stored bottom first, it maps y to 31 − y and checks that the corners (0,0) and (31,31) are fully transparent and the centre (16,16) is opaque. It also requires every pixel block to be unique, so no two buttons share a drawing. Finally it checks that decode_picture accepts the stop button at width 32.